Today, stopping the campaign runner with SIGTERM or Ctrl+C kills it mid-night and leaves its scratch copy of the game behind. A stop should instead end the campaign cleanly at a safe point, clean up as at a normal end, and be reported as a stop rather than a failure. The program should then still exit by the signal that stopped it, as callers expect.

The campaign options have no way to ask the run to stop. RunCampaign loops PlayWeek until kFirstWeekAfterCampaign, and the night loop ticks until the timer stops or the week changes. A signal therefore kills the process before the unwinding that removes the scratch copy. The signal handler may only set a sig_atomic_t, so the library needs a callback it can poll. I'm adding stopRequested, a std::function<bool()>, to CampaignOptions and asking it before each night tick and before each week. That keeps all signal handling in the program and lets tests pass their own predicate. An empty function has to mean "never stop."

CampaignOutcome needs a stopped flag, separate from ok. With it, callers can tell a stop apart from a failure, and nothing is checked or saved after the stop. A test should set a predicate that turns true partway through and confirm four things: stopped is true, ok is false, no failure game file is written, and the weeks end where the stop came.